Archives from a trusted source sometimes fail to list, verify, extract or restore because the protective reading limits (memory, computing time, number of entries) stop them. Users need to be able to lift those limits on request, e.g. with a --no-limits option on the command line.

Today OpenArchiv takes a name, an optional refusal and an optional progress callback. It creates each format's engine object, sets ArchivFile, and runs a simple verify to recognise the format. For a .zip name it returns the Zip engine directly. Nothing sets NoLimits, so every object it hands back, and every trial object, reads with the default limits. A caller such as restore has no way to ask for anything else. Setting NoLimits on the object after it is returned would be too late, because the recognition checks have already run with the limits in force. That is why the flag belongs in OpenArchiv itself.

So I add a trailing bool noLimits, defaulting to false, so that existing callers keep their behaviour. I set it on each trial and on the Zip shortcut object, and I update the header comment to match. The restore command then passes its new option through. The Zip reader probably turns NoLimits into its decoder limits; that still needs a look. A test should open an archive with the flag and check that NoLimits is true on the returned object, and false without it.